When the program is closed while an editor page is open, closing that page rebuilds the statistics tables on the way out. With a large file, 500,000 people for example, a count over everyone takes about a second, so the close visibly hangs. The close should not wait for those counts. The figures must still never be shown wrong: if the program ends before they are counted, the charts in this run or the next should show statistics that match the people and anniversaries in the file.

Today RebuildWhenChecked hands its list of rebuild functions to platform::whenChecked. Once the check of the file ends, each function is passed over in turn. So a page that leaves during MdiAlmanor::Unload still queues TotalAnn, TotalBirthdays or TotalAge, and the end waits for each full count. Skipping those rebuilds at the end is not enough. The tables would then keep figures from before the editor's changes, and a later run could not tell them from correct ones.

My plan is to keep the marker in the file itself. While the program is ending, RebuildWhenChecked does not run the rebuilds. It instead sets Total to -1 in each listed table, in one transaction on a connection that can write. A write that cannot happen is left alone, much like a failed rebuild, which also leaves the old figures in place. On its next load, FrmCharts calls RebuildStaleStatistics before it reads anything. That function finds each table that has a -1 row and rebuilds only those tables. Mapping tables to rebuild functions needs a small name table, which also gives me RebuildStatistics for free. The ending flag is set true at the start of MdiAlmanor::Unload, before the background checks are abandoned, and reset to false in start(), because several starts can happen in one process, as the tests do. The WHERE Total IS NOT ? clause avoids rewriting rows that are already marked. A negative total is never a real count, so -1 cannot be confused with a real figure.

The test should open the personal editor and the anniversaries editor in turn, then close the main window. After each close it should check that the program stopped, and that exactly the expected tables hold negative totals: all three for the personal editor, only TotalAnn for the anniversaries editor. Then it should restart and open the charts. At that point no marks should remain, and the birthday and anniversary month charts should show the counts they are expected to show for the people and couple the test set up.